When a calendar subscription fails to refresh because no secret store is running, the notice shown to the user, and the password prompt that follows, use the English "no secret store" text even when the application runs in another language. The user-facing messages should appear in the user's language. The English text should stay on stderr and in reports, so that logs remain readable by maintainers.

Today the refresh thread in LauncherSubscriptions::Start copies found.NoStore into the outcome when no password was found. That one English string is then used three times. OnFinished appends it to both text, which goes to stderr and the report, and shown, which is displayed. It is also passed to AskPassword, whose prompt the user reads. The root of the problem is that SessionPasswords::Found carries only the English text. I am adding a ShownNoStore alongside it, filled from basSecrets::ShownNoStoreText. The thread copies both strings into Outcome, and each consumer picks the one it needs. I am not simply translating NoStoreText itself, because the stderr line and the report description should stay English.

I keep noStore.isEmpty() as the condition in both places, so the behaviour of when things happen does not change; only which string appears does. The two fields are set together in Find, so they should agree. CalendarList::PasswordOf also builds a prompt from this text and should switch to ShownNoStore in the same way. A test should check two things under a non-English translator: the shown string and the prompt come out translated, while the text written to stderr stays in English.